The print page's Select Font button does not start from the bold setting shown, and it never sets bold from the user's pick. It can also bring up the desktop's font dialog, which ignores the monospaced-only filter. Choosing a font should carry over face, size and weight, and only fixed-pitch fonts should be offered.

Right now CPagePrint::SelectFont builds a QFont from the face and size fields and calls QFontDialog::getFont with MonospacedFonts. The bold checkbox plays no part. The starting font is never bold, and the chosen weight is thrown away. I will keep a pointer to the PrintFontBold checkbox and seed the font's weight from it. I will also construct a QFontDialog myself with DontUseNativeDialog so the fixed-pitch filter holds. After accept, I set face, size and bold from selectedFont(). Cancel must leave all three fields unchanged. The existing pointSize() > 0 guard stays.

To test it, a test needs to find that dialog while exec() blocks. This test file has a local WhenModal helper that only yields a plain QDialog. I will drop it here in favour of a shared, class-templated WhenModal in the fixture header, so tests can wait for a QFontDialog specifically. The new sheet test should pin down three things: the dialog opens with the page's face, size and non-bold weight; accepting a bold 13-point choice shows up in the saved settings; and a later cancel changes nothing.